When the popup or main window opens, the figures it first shows can be stale. The host poll waits out its interval, and the device poll now discovers only occasionally while nothing on screen shows devices. Opening a window should bring fresh host figures at once, and fresh device data too when that window shows devices.

In this file, toggle_popup_window shows the popup, restores its position, focuses it and reports the view. show_main_window shows, unminimizes and focuses the main window. Neither one tells the poll threads. The device poll thread is being changed to skip discovery while devices are not on screen: it waits for a hot-plug or power-source signal, or until DISCOVERY_WHEN_UNSEEN has passed. Without a nudge, a window that just opened would show old device data, and old host numbers too until the next host wait ends.

The poll-loop side provides window_opened. It wakes the host thread through HostPollWake. When devices are on screen, it also sets at_once and wakes the DevicePoll sender, so discovery runs without the hot-plug pause. I call it in both places, right after focus and before telemetry. By then the window is visible, and that matters because devices_on_screen probably checks visibility. Tests should check that a window opening triggers an immediate host poll. They should also check that device discovery happens with no invalidate or sleep, and that no device wake happens when the popup has no device widget.